OpenVPN's own sockets need to carry a chosen firewall mark, so the daemon's kill switch can recognise and let through the tunnel's own traffic. Today there is no way to pass a mark when starting OpenVPN. A configuration file must not be able to set or override that mark.

The kill switch is moving to a packet filter. It has to let OpenVPN's own traffic to the server out while everything else is held, and a firewall mark on OpenVPN's sockets is how it tells that traffic apart. Right now buildCommandLine takes the work directory, the paths, the CA certificate's name, isConfigRouting and isRemoteQueried, and nothing else reaches OpenVPN's command line, so a mark has no way in. I'm adding an unsigned socketMark parameter before isRemoteQueried, defaulting to 0 meaning "none", and emitting "--mark N" only when it is non-zero. It goes after "--config" with the other options the configuration must not override, because OpenVPN keeps the last value given.

The value comes in through the manager's start arguments, then StartArgs, then execute's call. Callers that pass isRemoteQueried positionally have to be updated, since the new parameter comes before it. The config gate should also refuse a "mark" line, so a configuration can neither lend the mark to other sockets nor take it away. The test should pin the exact text, with "--mark 29045" between the management options and "--script-security". When the mark is 0, the line should come out unchanged.